Member names made only of dots and blanks, such as "...", ". ." or " ", are accepted as plain file names today. On Windows these resolve to the destination directory itself, and on Windows 95 "..." means two levels up. Extraction should refuse such names, as it already refuses "." and "..".

IsPlainMemberName rejects names containing '\\', '/' or ':'. It rejects a name only when it is exactly "." or "..", through MatchesWord, and it then defers to IsDeviceName. The trouble is that Windows strips trailing dots and blanks from a name. Any name built purely from those characters collapses to an empty name, which means the directory itself. Adding "..." or ". ." to the exact-match list would still miss other combinations. So I count the leading run of '.' and ' ' characters and reject the name when that run covers the whole length. This check covers "." and ".." as well, which lets it replace the MatchesWord test.

Mixed names like "A..B" and "CONFIG.SYS" must still pass. They contain other characters, so the run stops early. Names with leading dots followed by letters also stay allowed.

The header comment on IsPlainMemberName needs to describe the new rule. The writable-name test now expects "..." to be rejected and "A..B" to be accepted. The hostile-name list gains "...", ". ." and " ".